Number fields can receive text that never passes their key filter: a paste from the right-click menu, Shift+Insert, or text dropped on the field. The decimal-typing tests cannot drive these paths today. The test fixture should let tests exercise them the way a real user would, so that outside text is checked on both decimal marks.

The fixture header today offers helpers for dialogs and for reading files, but nothing for opening a field's context menu or inserting text without keystrokes. The field's key filter now treats Ctrl+V, Ctrl+X and Ctrl+A as control characters. That leaves the context-menu Paste, Shift+Insert and drops as the ways text bypasses the filter. A new test, run once with "." and once with ",", needs to reach each of them. I'm declaring four helpers next to the existing ones in hxr4c::test, taking a QLineEdit so they apply to any field. That needs the QLineEdit and QMenu includes.

Opening the menu should mimic a real right click on the window at the field's centre rather than calling the menu directly, so the window's own event routing runs. The helper should fail loudly if no menu appears. The Paste item must be found by its text without the '&' mnemonic or tab-separated shortcut, must be enabled, and must be clicked, after which the popup must close. Both paste helpers read the clipboard, so tests set the clipboard first. The drop helper takes its text directly and sends a drag-enter followed by a drop.